Several of our font writers each pack bits by hand. The u8g2 writer has its own lowest-first bit writer and reader, and its own code to turn a glyph into blank/ink runs and split them into field-width pairs. The GFX and LVGL writers have their own most-significant-first accumulators. This code is duplicated, easy to get subtly wrong, and tested nowhere on its own. The u8g2 output should come from the project's shared bit packing and the shared glyph run coding, so that one tested implementation is behind every format. The bytes produced and the fonts read back must not change.

Today the u8g2 writer carries a private BitWriter that appends bits lowest first into a byte vector. It also has a private BitReader that reads the same way and throws LibraryFontError with "A u8g2 glyph's bits run past its record" when a read goes past the record. Next to these sit runsOf, which walks the ink row by row and records alternating runs starting with blank, padding a final empty ink run when the count is odd, and pairsOf, which splits overlong runs into max-field pieces with empty runs of the other kind in between. Both the writer's width search over zero/one fields from 1 to 8 and glyphRecord go through these helpers.

A shared bit stream is meant to serve GFX, LVGL and u8g2 alike, with a choice of bit order. The font converter already has a run coding, glyphRuns and runPairs, and u8g2's pairs are the same thing. The file should depend on those rather than keep copies. I'll check that fontconv::glyphRuns with the full row range, 0 to height, starts blank and ends on a complete pair the way runsOf does. I'll also check that runPairs splits long runs in the same order: blank excess first as (max, 0) pairs, then ink excess carrying the leftover blank on the first piece. If either differs, the width choice or the records change, so this needs a careful look before I rely on it.

For writing, I only need a BitWriter built with BitOrder::LsbFirst. A small recordBits() helper states why this order is used and keeps it in one place. For reading, the shared BitReader's get is templated on the error type and takes a message. I'll keep a thin RecordReader that fixes LibraryFontError and the existing message, and keeps getSigned, which subtracts the half-range bias. That way decodeGlyph's behaviour and its error text stay the same, and callers that catch LibraryFontError still do. I could expose the shared reader directly, but then every call would repeat the error type and text.

The shared run coding yields uint32_t runs and pairs. So the pair vector becomes a RunPairs alias of uint32_t pairs, and the static_casts when putting pair values go away. runBits takes the new alias, and the cached runs per glyph in writeU8g2Font become vectors of uint32_t. The zero and one widths still run from 1 to 8, and each glyph's total is still rounded up to whole bytes. The fields written before the runs keep their biased encodings and keep using put with explicit widths.

Edge cases: glyphs with no ink skip the run section entirely, as now, both in the record and in the width search. A glyph whose ink is a single long run must split identically. A field width of 8 gives a maximum of 255, and the arithmetic in the shared code has to hold at that width. The reader must still refuse a read past the last byte rather than read beyond it.

Testing: the shared stream gets its own test with mixed field widths read back in both orders. That test also covers byte alignment and a refused overrun. For this file, the key check is that a font written with the u8g2 writer is byte-identical to before and decodes back to the same glyphs. Existing round-trip tests probably cover this, but I'll confirm there is one with a long run that forces pair splitting.